When a swap-mode computation finishes, cleanup deletes the checkpoint file and the swap data files. If the process is killed in the middle of that cleanup, some data files can be left in the swap folders. Nothing ever removes them later, because the checkpoint that referred to them is already gone. These files can be large, and the user has no clear way to know they are orphaned.

Finishing a checkpoint should be safe against a kill at any point. The next start should clean up anything a kill left behind before it does anything else. A run that finishes normally should leave no checkpoint or swap files.

Today the end of a run calls `checkpoint.complete()`, which probably removes the checkpoint file and the data files named in its pool. Once the checkpoint file is gone, `resume_from_checkpoint` checks for `CHECKPOINT_FILE_NAME`, finds nothing, and returns false. Any data files that survived a kill at that moment are never mentioned again. The real cause is ordering. The only record of which files exist is the thing being deleted.

My fix is a small intent log. In `complete_checkpoint`, before anything is deleted, I write a list of every pool name joined with every swap folder to "tarnex Checkpoint File (finished).txt" in the checkpoint folder. I flush the file and sync the folder. Only then do I call `complete()`, and I unlink the list last. At start-up, `resume_from_checkpoint` first calls `remove_finished_checkpoint_data`. That function reads the list, unlinks each path, and then removes the list itself.

Deleting paths read from a text file is risky if the file is stale or edited by hand. So I only delete a path whose basename starts with "kqr_checkpoint" and ends in ".ksf". Other names are skipped. Failed unlinks are ignored, because after a kill many of the files will already be gone. I could have reused the checkpoint file format for this, but a plain line list is simpler and can be read without parsing the pool. The writer needs the folder list, so the swap session probably has to collect it from the L2/L1/L0 descriptors, and the header needs the declarations.

A test should run swap mode to completion over two folders and confirm that no "Checkpoint", ".ksf", "kqr_" or ".partial" names remain. Ideally a second test places a list file and fake data files in the folder and checks that only the names matching the pattern are removed on start.